The instrument's fixed tables are scattered across modules. The link code owns the speed and timeout table, while the memory block layout and the block CRC live elsewhere again. Tests and the simulator helpers each reach into whichever module happens to hold a value. I want these tables gathered in one place so every consumer reads the same definitions, and each test suite checks only its own module's behaviour. The speed and timeout values must stay exactly as they are.

The link test file currently has a test that checks the speed table end to end. For each speed index it checks BaudOfSpeedIndex, ReplyTimeoutOfSpeedIndex and SearchTimeoutOfSpeedIndex. It also checks that Link::applySpeedIndex copies the baud and reply timeout into the link. The microsecond counts come from day fractions times 86 400 s, and the test also pins kInitialReplyTimeout and kMeasurementExtraTimeout. The edge rows matter most: index 6 gives 19200 baud with the same timeouts as 9600, and both -1 and 7 fall back to 9600 with 993'600 and 496'800.

Once the fixed tables move out of the link module, this test no longer describes link behaviour, so I am taking it out of this file. I could point it at the new location and leave it here, but then the link suite would keep testing data it no longer owns. The status-text and initial-state tests stay, because they exercise Link itself. The same values still need to be checked wherever the table ends up. I need to confirm that the out-of-range fallback and the two standalone constants keep their exact values there, and that whatever still sets BaudRate and ReplyTimeout on a Link is covered somewhere.

Other consumers shift in the same step. The simulator test helper currently pulls in the device-memory block table and the link CRC separately. It moves to the shared map's block rows, row count and block CRC helper. I should check that the bounds check still uses the row count and that the CRC start value has not changed. Other code that still includes the old headers probably needs the same update.